The kit's controls look one way when placed in Qt Designer and another way once the form is saved and opened again, or loaded at run time with QUiLoader or uic. Designer gives each new control extra setup (opening it, sizing it, giving it a caption, value or menu rows) that the .ui file never records. A loaded form therefore gets bare, unsized controls that do not match what was drawn. A control placed in Designer should be exactly what any program gets from its constructor, and its starting text should be saved with the form so that the form reopens the same.

Today each entry in the collection is built by a factory that constructs the control and then runs a per-class form function. For the sliders that means Open and Resize(200, 0, 100, QString(), 10, 0). The combined numeric fields get Open, SetText("Caption"), Resize(3, 50) and SetValue(0). RoundButton gets Resize(64, 3, 0, "RButtonYingYang"), the labels Open and SetText, the button SetText, and the popup menu SetPopup("One,Two,Three", 0). The arrows, the calendar and CEditNum get Open, with extra calls on CEditNum. All of this happens only inside Designer's factory. None of it becomes a property in the .ui, and neither uic-generated code nor QUiLoader repeats it, so a loaded form holds controls in their bare constructed state.

The cause is that these controls are not complete after their constructor, and the plugin hides that by finishing them itself. I could instead write each form function's effects into the saved XML as properties. Sizes, pictures and openings are not properties, though, and some form steps would fight the user's later edits. CEditNum::Open, for example, resets the format and bounds. So each control has to finish itself in its constructor. CEditNum now calls Open and Resize there. Open guards on m_opened, so a window's later opening step keeps bounds and style set in between. STTextO calls SetText with an empty text and angle 0. The plugin's factory then shrinks to a plain new Control(parent).

The only part of the old setup that belongs to the form rather than the class is the first visible text: "Label", "Text", "Button", "Caption", and the menu rows. I carry that as an optional property name and value on each entry: "text" for STText, STTextO and TPB, "items" for TPUMenu, and "caption" for the three combined fields. Designer then writes it into the .ui like any other property, and it loads back the same way. The trailing parameters default to nullptr, so controls without a starting text pass nothing and get null strings.

KitDesignerWidget::Control has to gain the two fields in the order the brace initializer uses them, ahead of the factory. Its domXml probably has to emit the property only when the name is non-empty. That code still needs a look, and the named properties have to exist on those classes with those exact names. I also need to check each constructor that loses its form step. The sliders, RoundButton (which lost its picture name and size), the arrows and TCalendar must come out drawn and sized sensibly with no call after construction. Otherwise Designer shows something empty.

One edge case is a value given as a form property before the control decides it holds integers. CEditNum remembers the design value so that switching to real values takes it back whole instead of rounded. Another is fonts: a font set from the form must reach the inner field or the label and re-size the control. The constructors now compute a needed size for sizeHint instead of calling resize directly. Layouts in the form then honour it.

The plugin test should pin this down. For every control in the collection, it builds a widget through the plugin, saves a form, loads it with QUiLoader and QFormBuilder, and compares the kit's own declared properties on both sides. It should also expect the starting texts to survive the round trip, and it should fail on any warning logged during loading, such as an unknown property name.